EngineSettings is declared in the engine namespace and its header sits under engine/, yet the logging, net, codec, gps and tool code all use it. Move it to the logging namespace and the logging/ header directory, and update every user so the whole project still builds.

This header holds a forward declaration of kestrava::engine::EngineSettings. GenerationCoder::make takes it by const reference, next to a kestrava::logging::InstanceLog pointer. The type and its source and test files are moving to logging/, and the namespace becomes kestrava::logging. Once that happens, the old forward declaration names a type that no longer exists. The declared make would then not match the definition in the .cpp, which uses the new name, so builds would fail or show ambiguity. I am changing only the namespace in the forward declaration and in the parameter type. The comment and the signature otherwise stay the same. There is already a separate forward declaration for InstanceLog in kestrava::logging. I could merge the two into one namespace block, but I am keeping them as two lines so the edit stays minimal.

Every file that writes kestrava::engine::EngineSettings has to move together: using-declarations, includes of engine/EngineSettings.h, the constructors of CodecSession, StreamEncryptor and StreamKeyRows, the benchmark and the fuzzer. InstanceValues moves with it. A search for any remaining kestrava::engine:: references is probably worthwhile. Behaviour does not change, so a clean build of all targets is the main check, along with the existing InstanceValues tests in their new location.